The header declares `entryOf` as taking a raw `struct stat`. Every caller that builds a recorded entry therefore depends on POSIX stat field names and on per-platform helpers for the timestamps. I want to describe an entry from the project's platform-neutral file status instead, so this code stops depending on how each system lays out `stat`.

Today `entryOf` reads `st_mode`, `st_size`, `st_uid`, `st_gid` and `st_ino` directly. It gets the modification and change times through `platform::modificationTimeOf` and `platform::changeTimeOf`, then turns each into nanoseconds by hand. The platform layer now has `platform::FileStat`, with fields for mode, size, uid, gid, inode, modified and changed, plus `nanosecondsOf`. So I'll change the declaration to take a `const platform::FileStat&` and include the platform header here. The body then becomes plain field copies, with the two times turned into nanoseconds by `nanosecondsOf`. I'm changing the parameter type rather than adding an overload, so the stat-based path can't linger.

Every call site still holds a `struct stat` from a walk or an lstat. The save writer, the on-disk listing, the restore checker and the verify test each need to wrap it with `platform::fileStatOf`. Nothing recorded should change: mode is still masked with 07777, and the times are still nanoseconds. A test should pin that a restored file's entry shows no metadata differences from the saved one.